When the job writes to an output path that uses backslashes or a drive prefix such as "C:out.bmp", the temporary file is not placed in the same directory as the target. On Windows that means the final replace can fail or leave a stray file in the current directory. The temporary file should always be created beside the target on every platform. Outside Windows, a backslash must stay an ordinary character in a file name.

Right now CreateTemporaryBeside finds the directory part of the target with strrchr for '/' alone. A Windows path like "C:\dir\out.bmp" has no forward slash, so the directory length comes out as zero. The temporary name then lands in the current working directory instead of next to the output. The same happens for "C:out.bmp", where the drive prefix is the only directory part. I'll replace the strrchr call with a small helper that returns the length up to and including the last separator. Under _WIN32 the separators are '/', '\\' and ':'. Elsewhere only '/' counts, because a backslash is a legal file-name character on POSIX and must not be split on. The existing capacity check against kTemporaryPathCapacity still applies to the new length.

The new Windows job tests cover this. Writing to a backslash path in the temp directory should produce an output the same size as the input and leave exactly one entry in that directory, so no temporary file remains beside it.